Text boxes on X do not behave the way users expect from every other X program. Selecting text in a box does not make it available to the middle button. A middle click does not paste the text last selected. Double-clicking does not select the word under the pointer, so typing cannot replace a number in a single gesture. Ctrl+A does not select everything. Password boxes must still hand nothing out. Separately, a one-line box keeps only the first line of a pasted multi-line text, and some forms need a design-time option that joins the lines instead.

Today the box's only link to the outside is the CLIPBOARD: RunClipboardKey pastes `UseService<Clipboard>().Text()` through PastedText, and copy and cut go out the same way. PastedText cuts a one-line box's text at the first CR or LF, keeps line breaks as CR LF in a multi-line box, and drops other control characters except the tab. Mouse handling goes no further than placing the caret and dragging a selection with the left button. There is no double-click handler, and Ctrl+A falls through to ordinary key handling. On the services side, the X11 clipboard holds a single atom and a single owned text. That is why the box has no way to publish or read PRIMARY. I am reworking that into a table indexed by `Clipboard::Selection`, where SetText and Text take the selection.

Inside the box I add two helpers. `Paste(from)` inserts PastedText of the chosen selection, respecting maxLength_, so the keyboard paste and the middle-click paste follow the same rules; the test pins this by checking that a middle-pasted "x\ny" lands as "x". `OfferSelection` publishes SelText as PRIMARY. It returns early for a password box or an empty selection, and if SetText fails it reports the failure through ReportDropped instead of throwing. It runs at three points: the end of a left-button drag (only while selecting_ is set), after a double click or Ctrl+A, and after any shift-extended key in OnKey. Offering on every change instead would push programmatic SelStart changes to other programs, which X programs do not do.

The middle click goes in HandleMouseDown after the base handler. The box has to be enabled and still have an hwnd_. It takes focus, and if focus fails or the window is gone it stops. Otherwise it moves the caret to PositionAt(px) without extending the selection and pastes PRIMARY.

The double click needs the character under the pointer rather than the nearest boundary. PositionAt rounds to the closer boundary, so a click on the right half of the last digit would land past the word. I am splitting the line lookup out of PositionAt into LineAt, which returns the visual line, the x within it, and its offsets. PositionAt keeps its rounding on top of that. The new CharacterAt takes the last boundary at or left of x, clamped to the line's characters, with end minus start minus one floored at zero for an empty line. The word itself comes from `edit_.WordAt`, which I need to check treats digits as word characters, since the test double-clicks "49" in a centered box. A password box selects the whole text, because its words are hidden.

Ctrl+A must check for exactly Ctrl, with neither Shift nor Alt, so that other chords are left alone. It selects everything, keeps the caret visible, repaints, and offers the selection; for a password box the offer does nothing.

PastedLinesJoined is a design-time property. Its setter throws outside loading, the same way ScrollBars does. It is reset in ResetToDesign, copied in CopyDesignFrom, and in PastedText it simply skips CR and LF for a one-line box. The tests need to cover: a double click on the number followed by typing replaces it; a password box's double click selects all nine characters; Ctrl+A selects the whole text; PRIMARY receives a selection while CLIPBOARD stays empty; a Ctrl+A in a password box leaves PRIMARY unchanged; and a middle click focuses the box and pastes by the usual rules.